Two gsensor test files each carry their own identical copies of the helpers that pull every pending record off a message pipe and read a record word as a signed 32-bit value. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

Today the scripted gsensor thread test and the on-board gsensor test each define `drain` and `word` in their anonymous namespaces. `drain` loops on `MsgRecv` until it stops returning 0. It copies each record into a vector and calls `MsgDone` after each one. `word` casts `r.word[w]` to `int32_t`. The two copies are character-for-character the same, which is the duplication I want gone. I'll move both into a shared support header in the `testing_board` namespace, next to `IoBoardTest`, and pull them back in with using-declarations. That way the call sites stay as they are.

An inline helper header fits better than a base-class method, because the scripted test derives from `::testing::Test` and not from `IoBoardTest`. The shared versions have to keep the same semantics: copy the record before `MsgDone`, and stop on any nonzero return. The existing tests should pass unchanged. Any other test that has its own copy probably needs a look too.